Bullet items backed by an image list don't show up properly. Today they get none of their own size and don't paint their image, so documents with image-list bullets lay out and render wrong on screen and when printed. I want each bullet to measure itself from its image plus its spacing and to draw the chosen image, using the hot image when hovered. A selected bullet should still look selected.

Right now the bullet item class in this header overrides only ItemClass, GetBoolValue and AssignItem, and declares a virtual GetImageIndex(Hot). So it probably falls back on the base rect item's measuring and drawing, and never consults its ImageList. The fix is to size the item from the image list's Width and Height, and to return zero when no list is attached. GetWidth and GetHeight add 2 * Spacing on each axis. GetMinWidth scales that full width through the resolution. Paint draws at x + Spacing and y + Spacing, using GetImageIndex with the hot-link state. PrintToBitmap draws ImageIndex at the origin.

For selection, I want to blend the image with the style's SelColor, or InactiveSelColor when the item isn't focused. Filling the box would cover the image. So I clear rptdsSelected before calling DrawItemMarks, which leaves only the hover frame. A missing Canvas or a null ImageList has to stay harmless. A test should check that the sizes equal the image size plus spacing, and that the item paints with and without a list.